The Wi-Fi transfer screen can only find its address on the interface the platform reports as Wi-Fi. A user whose Wi-Fi adapter has another name, or who sets the interface themselves, sees no usable address. The screen should look up the address on an interface name it is given, and re-read the machine's interfaces each time it looks.

Today the header offers a no-argument wifiAddress() that always pairs platform::interfaceAddresses() with platform::wifiInterfaceName(). When the controller gets no lookup, its default calls that function, so the interface name is fixed and cannot be set. I am replacing it with a factory that takes the interface name and returns a std::function. That function re-reads the interfaces on every call, so an address that changes between appearances is picked up. The function type matches the controller's AddressLookup, so whoever builds the screen passes the name in, whether it is platform::wifiInterfaceName() or the user's setting. The header now needs <functional>.

The controller's fallback changes too. Without a lookup it finds no address at all, which replaces the hidden platform default. The app delegate probably needs to build the lookup and hand it in. A test should check that the returned lookup filters to the given name. It should also check that each call reads the interfaces afresh and does not reuse a value from an earlier call, and that a controller with no lookup shows no address.